When the download list can't be written back after a job, for example because the disk is full, the next run gets rows for files that already finished. Those files are downloaded again. Items whose file already lies complete under its name should count as done without another fetch. A different local file that happens to have the same size must not be mistaken for one.

Today prepareDownload runs MakeHierarchy and then CheckSize. CheckSize ends the item as done only when the local file's size equals the remote size. It returns true, meaning go on, when no file is found at the path it checks. After that, resolveSaveName applies the same-name policy. So a finished file that is still listed goes through the policy and gets fetched again, possibly to a new name. Matching on size alone is too weak, because an unrelated file of equal size would be skipped. A finished download sets the file's time to the server's Last-Modified, so I require the server's size and time to match. The check is saveDir plus fileName being a regular file, seen with lstat so a symlink doesn't count. Its size must equal remoteSize, its mtime seconds must equal remoteTime, and the nanoseconds must be zero.

I add alreadySaved and OR it with the negated CheckSize result so the item ends as kEndedDone. If there is no size or no time, the answer is false. It is also false when the body is encoded, since the decoded size differs from the one the server names. Tests should pin three things. A rerun of a finished row creates no a0.bin and doesn't fetch the file again. A same-size file with a different mtime is still fetched. The output codes must show the skipped row ending as a success.